The stakes area's command methods still carry the prefix that was needed back when the application object forwarded every command by name: StakeAddExecute, StakesScrollChecked, LogStakesDeleteExecute and so on. The prefix is now redundant and inconsistent inside the stakes object itself, where "Stake", "Stakes" and "LogStakes" are mixed. The stakes commands should read naturally off the object they live on, the way other areas are moving. Callers would then write main.Stakes.AddExecute(), and the stakes code would call the ratings area's refresh in the same style. Behaviour must not change.

Today each command of the stakes tab is a pair or triple of methods on TStakes: an Update predicate, sometimes a Checked predicate, and an Execute action. Their names all repeat the area: StakeAdd*, StakeDel*, StakeFilter*, StakeClear*, StakesCheckManual*, LogStakes*, StakesScroll*, StakesCheckLine*, LogStakesDelete*, StakesXlsExport*. The prefix made sense when TTemplateMain held one-line forwarders with the same names. That is the style the header comment in the main class still describes. The forwarders for draws and statistics are being dropped, and the command table now binds straight to each area's pair. So the prefix only repeats "Stakes" after "main.Stakes.", and its three spellings (Stake, Stakes, LogStakes) are not even the same.

The plan is a pure rename on TStakes. I strip the area word and keep the verb: AddExecute, AddRandomUpdate/Execute, AddSelected*, AddAll*, Del*, Filter*, plus FilterRun for the follow-up that takes the chosen mode and threshold. Then Clear*, CheckManual*, Log* (Update, Checked, Execute), Scroll*, CheckLine*, LogDelete* and XlsExport*. The bodies stay exactly as they are. AddAllUpdate still returns AddRandomUpdate(), and FilterExecute still asks the host for the condition and calls the renamed FilterRun. The only cross-area command call in this file is from ClearExecute into the ratings refresh, and that becomes main_.Ratings.RefreshExecute(), because TRatings is getting the same treatment in the same pass.

I could keep the old names and only remove the forwarders in the main class. But then "main.Stakes.StakeAddExecute()" would stutter, and stakes would be the odd area out next to ratings and draws. I could also add short aliases beside the long names. That doubles the surface and leaves two spellings of every command to drift. A clean rename is cheaper, because the compiler finds every stale reference.

A few things need care. The Log* group is the stake logging toggle, not a general log. Within TStakes the short name is unambiguous, but the members it touches keep their area-qualified names: StakesLogEnabled, StakesScrollEnabled, StakesCheckOnLine and StakeLogMask. That is right, since they live in shared view settings and a shared mask namespace. Overloads need a look too. Names like Selection, File, NotEmpty and ExportTable already exist on the class. None of the new names should collide with them or with private helpers like CheckAndCommit or LogWrite. AddExecute against AddUpdate is fine.

Outside this file, the header declarations must be renamed in step, including the FilterRun comment. The command table entries that bind the stakes commands, and whatever window code calls them by name, probably need updating as well. So do any remaining forwarders for stakes in TTemplateMain and the tests that drive these commands, for example a test calling FilterRun directly with a mode and threshold. The ratings rename has to land together with this one, or ClearExecute won't compile.

Since the behaviour is unchanged, the tests that matter are the existing ones, rewritten against the new names. They should check three things. FilterRun still returns the deleted count, or -1 on failure. ClearExecute still triggers a ratings refresh. Each toggle still flips and stores its view setting. A build of the command table is the real check that no binding was missed.